In the templated report viewer, a value longer than its template field is drawn at full width. A left-aligned value runs over whatever stands next to it, and a right-aligned one runs left over its caption. A project title longer than the page runs past the page's right edge, both at the top of the report and in each page's header line.

Printed forms letter a long name into its box. The viewer should do the same: a value or title stays inside its available room and keeps every character, so the page stays readable.

Today the report title and its note are painted in `paintItem` with a plain `p.drawText` at the left margin, with no bound on width. The page header in `pageFrame` does the same with the file name followed by the title, so a long title simply continues past `layout.width()`. Block cells are laid out from the template field's column and width. Their values are then drawn at natural width, so a right-aligned value grows leftwards over the caption. The engineer writes these names and titles, so they can be any length.

Clipping at the field's edge would stop the overlap, but it would cut a name like "ﾆﾝｲ潮位ＭＷＬ長名" down to five or six characters, which is wrong in a report. Shrinking the font would change the line's height and baseline. I want what a printed form does: condense horizontally. My plan is a shared helper in the marked-text code that checks the natural advance. If the text fits, it draws exactly as before. If not, it saves the painter, translates to the baseline, scales x by width/natural and draws at the origin. I clamp the width to at least 1 so a degenerate room cannot produce a zero or negative scale. I need two entry points, `drawMarkedWithin` for marked item text and `drawTextWithin` for plain text in the painter's font. The title, its note and the page header then pass the page width, less the margins where the item uses them.

For fields, the bound should not be the field width alone. A value in a narrow field whose row is empty after it should keep its natural look, exactly as if the field were wide. So each cell needs the free room of its row. That room runs from the end of the nearest field or fixed text before it to the start of the nearest one after it, or to the block's edges otherwise. I compute it in `addTemplated` from the template's fields and texts on the same row, using `displayColumns` for text widths. I store it on `FieldCell` as `roomLeft` and `roomRight` in layout units. Painting then places the value within that room according to its alignment and condenses only when even the room is too small.

On edge cases: left, right and centred alignment each have to stay inside the room. A value that fits its field must paint pixel-identically to before, because the helper's fast path is the old drawing call. Fields on other rows must not narrow the room. A field immediately followed by another field gets no extra room beyond its neighbour's start.

The tests paint the first page onto a white image at three pixels per unit, made wider than the page so that ink past the edge shows. For the field case I build the design-conditions template with the caption, a six-column name field and the elevation, in all three alignments. I compare against the same page with the name omitted. Every pixel outside the caption-to-elevation room must match, and the room must carry ink. A value of fourteen '|' strokes must show fourteen strokes across some row there, which proves no character was cut.

A second test checks that a six-column field with free room after it paints the same as a twenty-column field. A third uses a title of three hundred strokes. It checks that there is no ink right of the page edge, and that both the header line (scanned just under its baseline, to avoid the capitals of the file name) and the title item show all three hundred strokes.